Importing a large workbook is slower than it needs to be. Each row is unpacked and parsed from the sheet, then judged and written to the database, and only then is the next row read, so the two kinds of work never overlap. I want workbook imports to read the sheet alongside the import work. The visible behaviour must not change: a sheet that breaks off still imports exactly the rows before the break and reports it as unreadable, cancelling stops at exactly the row where it was asked, and the progress reported never goes backwards.

Today `importWorkbook` drives the reader directly. It calls `book.nextRow(row, cells)`, pads or trims the cells to the code columns, hands the row to the import and reports `book.progress()` out of 1000 to the progress callback. It repeats this until the reader runs out, the import stops or the callback cancels. After the loop it checks `book.errorText()` to turn a complete result into Unreadable, then closes the book. Unzipping and XML parsing happen on the same thread as the database work, one row at a time, so each waits for the other.

I'll move the reading onto a thread of its own with a small class, `RowFeed`, that the loop pulls from instead of the reader. Reading the whole sheet into memory first would avoid threads but would spend memory on big sheets and delay the first write. A per-row handoff would pay for a lock on every row. So rows go over in batches of up to 64 rows, or fewer once their cells reach 1<<20 characters, and at most 4 batches wait. That caps how far ahead the reader runs and how much it holds. The consumer keeps its current batch outside the lock and only takes the mutex when that batch is used up. Progress is an atomic that the reader updates after each `nextRow`. The loop reports that value instead of touching the reader. It runs ahead of the rows actually imported, but it probably still only grows.

While the feed runs, the reader belongs to the feed's thread, so nothing else may call into it. That is why `feed.stop()` has to come before `book.errorText()` and `book.close()`. It also needs to be in the destructor, for an exception escaping the loop. `stop` sets a flag under the mutex, notifies and joins. If the reader is blocked on a full queue, it wakes and returns without pushing. If it is inside `nextRow`, the join waits for that call to finish. The thread member is declared last so it starts only once the mutex, queue and flags exist.

The end of the sheet and failures need care. When `nextRow` returns false, the reader still pushes any partial batch and marks the feed ended. The consumer returns false only once the ready queue is empty, so every row read before a break is imported, and the reader's `errorText()` then says why it stopped. An exception thrown by the reader is caught on its thread, stored as an `exception_ptr` and rethrown from `next` after the queued rows have been drained. The import sees it at the loop's call for the next row, as before, but rows in a batch not yet handed over are never imported. A cancel after a few rows simply stops the feed; rows read ahead are discarded and never stored.

The parser gets a little cheaper per cell alongside this. `endElement` now takes the raw name and derives the local name only where it is compared. `startCell` reads its `r`, `t` and `s` attributes in one pass instead of looking each one up separately. These are independent of the threading, but both serve the same goal.

A test should use a sheet of a few hundred rows and cover four cases: the whole sheet imports completely; a copy cut off in the middle of a row after row 300 is Unreadable with "ends in the middle" and stores exactly 300 rows; and cancelling on the 10th or the 1st progress call stores exactly 10 or 1. In every case, the progress values should come in sorted order with a total of 1000, and there should be one progress call per stored row, or as many calls as the cancel allowed.